Turning a QString path into a filesystem path is done by hand at each call site, by encoding the name and copying the bytes. The log-tail reader in AppController should go through the same single shared conversion the rest of the app uses. That way every part of the app names a given file the same way, including paths that are not plain UTF-8.

Today logTail builds its std::filesystem::path by passing logFilePath_ through QFile::encodeName, then toStdString, then the path constructor, before it opens the file with core::RegularFile. The settings bridge, the startup code and the demo project each had their own copy of this same conversion. The project now has a shared pathBytes helper in app/files/FileNames.h, and those other places call it. Startup also passes the log file path to core::ShutdownSignals through that helper. If logTail keeps its own copy, the file it reads could be named differently from the file the sink writes. That matters most for names that are not valid UTF-8, which startup now treats with care.

So I include FileNames.h and call pathBytes(logFilePath_). Everything after the conversion stays as it is: the open with no size limit and the NotRegularFile message. A test should check that logTail reads back the file the FileSink writes, including under a data folder whose name has non-UTF-8 bytes. The result for a path that is not a regular file should stay unchanged.